When a chart is zoomed out as far as the menu allows, each bar gets about one pixel. Nothing currently checks that a long price history still behaves properly at that zoom. Paging back through the history should show other bars, keep the same number of bars on screen, and repaint the whole plot with candles in every column. The existing chart-view tests only use a 600-bar security, which is too short to show this. I want this case covered, because a gap or stale picture at this zoom level is easy to miss by eye.

The chart-view fixture builds one history database for the whole suite. It holds a security "WLK" with 600 daily bars from `walk(600)` and a security "NIL" with no prices, and it keeps their ids in the statics `pricedId` and `emptyId`. The existing scroll test, `HorizontalScrollShowsOtherBars`, works at the default zoom. At maximum zoom-out a 600-bar history probably fits on screen in full, so it cannot show whether one-pixel candles scroll at all. I need a history clearly longer than any realistic plot width.

So I add a third security, "LNG" ("Long Ledger"), in the same category. I save `walk(4000)` into it and keep its id in a new static `longId`, defined next to the others and initialised to 0. Building it inside the one-time database setup keeps the cost to a single save per suite, and the existing tests do not change. The fixture comment needs to mention the 4000-bar security as well. I am adding data and not reusing WLK with a longer walk, because other tests probably depend on the 600-bar count.

The new test opens the long security and pumps events so the first paint happens. It reads `newestBar`, then sends a `wxEVT_MENU` with `QxID_ZOOM_MAX_OUT` through the frame's `ProcessWindowEvent`, the way the menu would. I include the FB chart frame header, probably because that is where this id is declared; that needs confirming. After another pump, the number of visible bars must be more than nine tenths of the zone's inner width, which means about a bar per pixel. It must also be below `newest + 1`, so the 4000 bars do not all fit. That second check also keeps the later unsigned expression `newest - visible` from wrapping.

Next I capture `getChartBitmap()`, page up twice with the existing `scroll` helper, and pump again. The last visible bar must fall below `newest - visible`, which confirms that two pages really moved past the first screenful. The visible count must stay exactly the same, so scrolling cannot quietly change the zoom. I also save a window shot, "chartview-one-pixel-scrolled.png", so a failure can be looked at.

For the pixel checks I use the first zone's inner rect deflated by 2, so borders and axis edges do not count. I look at two things. The first is how many pixels differ between the before and after bitmaps, which shows that other bars are drawn. The second is how many pixels of the scrolled image differ from the chart's configured background `bg`, which shows that candles fill the plot rather than a partial strip. Both must exceed five times the plot width. That is loose enough for real price shapes, but a blank or half-painted plot would fail it. The bitmap is the view's picture, so this checks what the whole repaint produces, not only a damaged strip.

The edge cases to keep in mind: the zoom may land a little short of one bar per pixel, and that is why the threshold is nine tenths and not the exact width. The paint is asynchronous, so every step needs a pump. The background comparison has to use the chart's own config colour, not a hard-coded white.